Rounded float constants and parameter or input indices are currently spelled out by hand in several places. Examples are the 1/255 volume scale, the StereoOut send input positions and the Arithmetic "operation" parameter index. Each copy is written slightly differently: as an expression, as a literal, or as a name lookup. That makes drift between the song compiler, the loader and the renderer easy to miss. The compiler should use the same shared definitions as the engine, so that there is one definition of each value, and its behaviour and warnings should not change.

The compiler computes a track's volume as volumeByte times the double of 1.0f/255.0f, under toward-zero rounding. The loader does the same calculation but writes the float out as a literal. I have to keep these bit-identical, because the compiled song and the loaded song must agree. The Arithmetic check looks up the "operation" index through paramIndexByName, which is a string lookup. The StereoOut warning hard-codes 6 as the first unread input, because inputs 2–5 are the four sends.

The engine side is moving these values into a shared float-constants header and a params header, with kOneOver255, kSendCount and helpers such as sendInput. I'll include both headers here and use the same names: kOneOver255 for the volume scale, kArithOperation for the operation index, and sendInput(kSendCount) for the first input past the sends. I could keep paramIndexByName, since it stays correct against the parameter table. Still, a named constant matches how the loader and renderer now index things. It also removes a lookup from a per-parameter loop.

The edge cases are equality and the bounds. kOneOver255 must be the same float as 1.0f/255.0f. sendInput(kSendCount) must evaluate to 6, so inputs 0–5 stay silent and input 6 and above still warn. kArithOperation must equal the index the name lookup returned. The warning text, including "2-5 sends", stays the same. A test should pin the track volume for a few bytes (0, 1, 255) against the loader's result. It should also check that a StereoOut input at 6 warns while one at 5 does not, and that operation 3 still warns.